Slideshow encodes through the MPEG-4 style encoders that only use slice threads spend time copying every picture before coding it. These encoders share one picture input and copy any picture not laid out the way they would lay it out themselves, so each frame from the composer is copied again on the encode thread. The wanted outcome is that the encode thread hands these encoders pictures they can code in place, so the copy disappears. The packets must stay exactly the same as when the encoder is called in place.

Today the encode thread passes each frame to `code()` exactly as it was queued. The frame's buffer and line strides come from whoever made the picture, not from the encoder. For slice-threaded encoders, whose shared picture input copies any picture not laid out as its own, that means a full copy of every picture. In a slideshow, where one picture is repeated many times, that work is both constant and wasted.

The fix I want is to have the thread, on request, rearrange each picture into the encoder's own layout before coding it. A helper finds that layout from the first picture, and then every later picture can go in without the encoder's copy. `EncodeThread` gets an `arrangeInput` flag that defaults to false, and it builds the helper only when the flag is set and the helper says it applies to this encoder. `OutputWriter` turns the flag on only for slice-threaded-only codecs. I keep the arranging on the worker thread, with `layout_` owned by that thread alone, so the producer is not slowed and no locking is needed. I do not arrange every frame for every encoder, because other encoders gain nothing and could be disturbed.

There are several edge cases. The end-of-stream call passes a null frame; it must not be arranged, and the `ended_` check should use a flag saved before the frame is moved. After `code()` returns, the thread should drop its reference and tell the layout the picture is taken, so a repeat can share the buffer. The encoder copies its very first picture whatever its layout, so only later pictures show the saving. Odd frame sizes may change strides and padding, so more than one size must be covered.

In this test file, `EncodeOnThread` needs a third argument that it passes through to `EncodeThread`. The two existing calls pass false, and a new call checks that arranged input gives packets byte-identical to the in-place encoder on the same repeat pattern. The helpers `OpenMpeg4` and `Picture` will need to accept a size.

A direct test of the layout helper should cover 64x48, 1280x720 and 720x576, and skip if no MPEG-4 encoder exists. It sends three pictures through arranged input. After the first, each arranged buffer should have a reference count of exactly 3: the test's own reference, the layout's for repeats, and the encoder's because it coded in place rather than copying. Then it resets the frame and calls `Taken()` before the next picture.